The PSK31 bench tool has two problems. Its CPU figure covers only the receiver, yet in real use the same audio also feeds the spectra for the waterfall. It also gives the whole recording to the receiver in one call, which is not how a sound card delivers audio. Its 1% threshold result is the last whole-dB step that passed, which is coarse, and it prints NAN when no point passes. I want a CPU share for the whole engine, measured on audio arriving in sound-card-sized blocks. I also want a finer estimate of where the error rate crosses 1%, and clear wording when every point is above or below 1%.

Today, for each SNR step, the bench builds a channel and a Psk31Demodulator. It times a single rx.Process call over the whole heard buffer and adds that time to receiveSeconds. The loop goes down from o.from to o.to in 1 dB steps. While every point so far has been at or below 1%, onePercent takes the current SNR, and the first point above 1% clears allBelow. At the end it prints onePercent as the "lowest SNR with CER <= 1%", which is NAN if the first point already failed. Then it prints the receiver's CPU share.

The CPU number is meant to say whether the engine keeps up in real time, so it should include the SpectrumAnalyzer work the waterfall needs. I'll create a SpectrumAnalyzer next to the demodulator. I'll feed both from the same slices of heard, a tenth of a second at a time (kSampleRate / 10), inside the timed region. The spectrum callback throws its result away, because only the cost matters. Block-wise feeding also exercises the demodulator on audio that comes in pieces rather than all at once. The last slice is shorter, so the count is the minimum of the block size and what remains. Since the figure now covers more than the receiver, its label changes to "engine CPU (receiver and spectra)". The local kSampleRate constant goes away. The name probably comes from one of the pskcore headers now, and I need to confirm that it does and that it still means 8000.

For the threshold, I considered taking a finer SNR step. That multiplies the run time, and the CER curve is smooth enough to interpolate. The error rate falls roughly exponentially with SNR, so I interpolate linearly in the logarithm of the rate. I do this between the last point at or below 1% (its SNR is onePercent, and lastCer stores its rate) and the first point above. The step is fixed at 1 dB, so the crossing is onePercent minus the fraction (log 0.01 − log lastCer) / (log cer − log lastCer). That fraction lies in [0, 1) because lastCer ≤ 0.01 < cer. If the last passing point has no errors at all, its log would be minus infinity, so I clamp lastCer at 1e-4 first. The crossing is computed only when allBelow is still true and onePercent is set, which means only on the first failure after a run of passes.

The final report then has three cases. If onePercent is NaN, the first point already failed, and the bench says the rate was above 1% everywhere. If allBelow is still true, no point failed, so no crossing exists, and the bench says the rate stayed at or below 1% down to the lowest point. Otherwise it prints the interpolated crossing together with the step value, so earlier runs remain comparable.

One subtlety: if the rate dips back under 1% after a failure, onePercent does not move, and that matches the "all points above it too" definition. The interpolation assumes the 1.0 step size used by the loop. If the step ever becomes configurable, the formula has to use it.

This is a benchmark, not a unit test. I'll check it by running narrow SNR ranges that produce each of the three messages. I'll also work out one crossing by hand from the printed rates to confirm the formula and its sign. It is also worth comparing the decoded text from block-wise feeding against whole-buffer feeding on a clean signal, to confirm that splitting the audio costs no characters.